The plain-decimal number conversion that the line reader runs for every field is split into out-of-line pieces. The rounded case and the whole-number fallback are forced to stay calls, so the flattened line loop still pays a call for some fields. The FAST_PATH_MAX_LENGTH limit is also checked in three separate places. I want the whole conversion to be inlinable into the loop, with the length limit applied in one place. Every input must give exactly the same values and accepted lengths as now, which is fast_float's result and so sscanf's.

Today `convert_plain_decimal` scans the digits and then the exponent. When `is_exact_case` holds, rounding is to nearest, and the span is within `FAST_PATH_MAX_LENGTH`, it computes the Clinger product or quotient inline. Every other case goes to `convert_rounded`, which is marked noinline. That function tries `compute_float` when the case is not exact and the span fits the limit, and otherwise falls back to `convert_with_fast_float`. That is also noinline and does its own length check. Short inputs below `SCAN_SPAN`, or digits that `scan_digits` refuses, also go straight to `convert_with_fast_float`. The split was meant to keep register pressure low for the exact case where `read_plain_lines` inlines it. In practice the Eisel-Lemire fields still cost a call each, and the line loop's comment says as much: "its rarer steps stay calls".

I intend to make the call boundary go away and let `flatten` inline everything. I will gather the digit-driven steps into one inline helper, `convert_digits`. It takes the scanned `decimal_digits` by value, scans the exponent itself, and tries the exact computation first and then `compute_float`. It returns the stop pointer, or null when fast_float must convert the text whole. `convert_with_fast_float` becomes inline and no longer knows about the length limit. `convert_plain_decimal` then reads as a short sequence: try the digits, else fast_float, then one check that rejects a null result or a span longer than `FAST_PATH_MAX_LENGTH`.

One alternative is to keep `convert_rounded` and simply drop its noinline. But then the length test stays spread over three sites, and `is_exact_case` is evaluated twice. Putting the length check after conversion is simpler. It means an over-long number may still be converted before being refused. That is wasted work on a rare input, and the result is the same null as before, and it keeps the common path free of an extra comparison.

The cases need care so the results match exactly. For exact with rounding to nearest, the computation is the same as today. For exact with another rounding mode, the helper returns null, so fast_float decides, which is where `convert_rounded` sent it before, because `is_exact_case` was true. For not exact, `compute_float` runs, and a negative `power2` still means fast_float whole, for the long comparison. Too-short input or failed scanning goes to fast_float as before. An over-long span is null on every path, as now. `*value` may still be written for an over-long number that returns null, as before, when fast_float's from_chars converted it whole. Callers probably ignore `*value` on null, but that needs a look in the line reader, which drops a line's values when it leaves the line.

Beyond this file, the comment above `read_plain_lines` has to change, since the scan is no longer split into an inlined common case and called rarer steps. The new wording should say that a call per field costs more than it saves. I should also look at whether anything else referenced `is_exact_case` or `convert_rounded`. Both are in the anonymous namespace, so probably nothing does.

Tests should pin the equivalence. I want exact-case numbers, Eisel-Lemire numbers, and cases that need fast_float's long comparison, each compared bit for bit with fast_float's from_chars. I also want numbers exactly at and one past `FAST_PATH_MAX_LENGTH`, on both the scanned path and the short-input path, to confirm the limit is still applied uniformly. If the harness can set another rounding mode, an exact-case value under it should still match fast_float. Negative values and exponent boundaries around the fast-path limits belong in the tests too.